The text for a tolerance corner, where a factor of 0.9 reads "−10 %" and 1.1 reads "+10 %", is written by a helper that only the simulation comparison can use. Other check pages that list the same mains and capacitance corners have to format it again, and their labels can drift apart. All pages should use one shared formatting so the corner labels match everywhere.

Today `Change` in this file works out `(factor - 1) * 100` and puts "−" (the minus sign, not a hyphen) or "+" in front. It then adds `FigureText` of the absolute value with the caller's separator, followed by " %". `CompareWithSimulation` uses it to build the low-corner suffix from `kMainsLowFactor` and `kCapacitanceLowFactor`, and the high-corner suffix from `kMainsHighFactor`. The parts page probably needs exactly this wording for its own corner figures. A second copy there would be the obvious way to get it, but then the two could drift. So I move the formatting out as `CornerChange` in `check/partspage.h`, delete the local copy and include that header here. The supply tab's `AppendTable` is getting the same treatment, moving into shared check-table code.

The behaviour must not change. The sign rule stays `percent < 0`, so a factor of exactly 1 still reads "+0 %". The separator still goes through to `FigureText`, and the low and high suffix strings keep their wording. I still need to check that nothing else in this file calls the old name. A test should pin 0.9 to "−10 %" and 1.1 to "+10 %" with both separators, check that the minus is the typographic one, and check that the comparison rows keep their labels.